In the application position dialog, the "..." button that opens the item's details stays enabled even when the position has no item code. Clicking it then has nothing to show. It should be enabled only when an item is present, and it should follow changes to the code as they happen.

Today `EnableProduktHandlowy` only toggles the visibility of `m_btnSrodek`, never its enabled state. For a trade product the button is visible but usable whether or not `KodSrodka` is empty. A listed product without a contract item keeps its id but gets no code, and then the button opens nothing useful. The state that matters is the position's item code, so I want one small helper that enables the button exactly when `m_WniosekPozycjaProps->KodSrodka()` is non-empty.

It has to be called everywhere the code can change: after `initFill` sets the text, at the end of `KodSrodkaValidate`, and after `PrzepiszDaneSrodka` copies the item data. Putting this in `EnableProduktHandlowy` instead would miss later edits. Tests should check that the button is disabled at the start and after choosing a listed product without a code. They should also check that, once an id resolves to a code, the button is enabled and clicking it opens the dlgPozycjaSrodka dialog.